Nothing checks the program as a real running process for what happens when the disk is full. If WSJT-X sends contacts while nothing more can be written, each one should be reported and not silently lost, and vexo.log and WSJT.log must still hold every earlier contact, byte for byte. Likewise, a close that cannot write must leave the settings file and the API_Key file exactly as they were and say so. Window-level tests alone can miss process-only failures, such as being killed by the write limit or losing the report, so this matters.

The process tests today start the program, send it SIGTERM and check what it leaves in its settings, including the extreme-geometry case. None of them runs it under a write limit. The window-level suites are getting full-disk tests for QSO entry, ADIF export, the traffic log and the settings store, using a size limit applied around a block. Those run inside the test binary, though. They cannot show that a separate process survives a failing write, or that what it reports actually reaches stderr. I want the same promises checked end to end.

For that, the Program fixture needs a few more helpers. It needs limitFileSize to set the limit on the child before start. It needs writeData and data to seed and read back files in the data directory, settingsBytes to compare the whole settings file, and errors to gather stderr as it arrives. A limit on file size, rather than a real full filesystem, gives "File too large" for writes past the limit without needing root or a small mount. The program probably has to tolerate the matching signal, or these tests will show it dying instead of ending normally.

The contact test seeds vexo.log with 20 contacts from logFileText, using the same 17 column titles the program writes. It seeds WSJT.log with 20 ADIF lines, asserts that WSJT.log is over 1024 bytes, and then limits writes to 1024. Both logs are past the limit, so neither an append nor a rewrite can succeed. WSJT-X is simulated with a Logged ADIF datagram: big-endian QDataStream carrying the magic 0xADBCCBDA, schema 2, type 12, the id "WSJT-X" and the record. I send four contacts one at a time. After each, I wait up to 15 seconds for the count of "exception reached an event handler's guard" in stderr to reach i. That makes sure every contact gets its own report and one failure does not stop the listener. Each such line must mention "vexo.log: File too large", so the book failure is the one reported. After SIGTERM the process must end normally, and both files must equal what was seeded.

Timing is the awkward part. Sending before the listener binds would drop the datagram silently. So I pick a port by binding a probe socket to port 0 on localhost and releasing it, store it with RemoteIP 127.0.0.1, and poll /proc/net/udp for the local address 0100007F plus the port in four uppercase hex digits. The poll runs up to 400 times at 50 ms. There is a small race between releasing the probe and the program binding, but it is acceptable here. I also wait until the program catches SIGTERM so the window is up first.

The close test stores MyCall and a width, seeds an empty log book with titles, an empty WSJT.log and an API_Key file with a BOM and one Google key. Then it records the settings bytes and limits writes to 16 bytes. After a normal SIGTERM close, stderr must contain "Map API keys could not be saved to <path>: File too large" and "Settings could not be written to <path>: File too large", with the paths encoded as the program prints them. Both files must be unchanged. This matches the settings-store window test, which expects the same two messages and also checks that the key message comes before the settings message.

Both tests need new includes for the helpers, the log-text builder, QDataStream and QUdpSocket. Messages are matched as substrings of stderr rather than whole lines, so small prefixes the program adds do not break them.